Several test fixtures compare a plain run of a frame with an indexed-children run. Each of them carries its own copy of the code that records a graphic's dirty rectangles and the display's pixels, and the copies differ in element type and layout. The recording should live in one place in the shared base fixture, so every comparison records the same way and a fix only has to be made once.

Today one fixture has a static Record that flattens a graphic's dirty list into int64 values, each list closed by -1, plus a RecordPixels that reads At(x, y) across kWidth by kHeight. Another fixture has the same Record. The crowd fixture builds TRectArea vectors with a {-1,-1,-1,-1} sentinel and uint16_t pixel vectors inline. That is the same idea written three ways. I'll put a static RecordDirty and a RecordPixels in the base fixture, next to At. They produce the format most callers already use: four int64 values per rectangle, -1 after each list, and one int64 per pixel.

I'm letting RecordPixels take an optional GdlDeviceContext and fall back to the live display context, so a later test can record an offscreen context. That means reading the surface directly with memcpy, the same way At does, and not calling At itself. cstdint comes in for the fixed-width types. The crowd Trace's dirty and pixels fields then become int64 vectors. Every call site moves to the shared helpers, and the local copies go away. The existing trace-equality tests should pass unchanged, because they still compare plain runs against indexed runs element by element.